Diagnostic messages in the main-window code, such as refused saves, unwritable image paths and progress or value dumps, go straight to the plain debug stream. They cannot be filtered or switched off by area. Each of these messages should belong to a named logging category, so users and developers can enable or silence them per subsystem.

In SaveDataFiles::saveAnImg, two messages are printed with bare qDebug(). One reports that a sub-folder name part holds a path, and the other says an image path can't be written. Neither can be told apart from any other debug output or filtered with logging rules. The same pattern runs through the rest of the main-window sources: DarkCheck, the area-spectra writer, the Body methods and others. The analysis-side map picture writer has it too. The fix is to route all of them through categories declared in a shared logging header under frame/. Main-window code uses lcMainWindow and analysis code uses lcAnalysis.

I am keeping the message text and the control flow exactly as they are. The early return of an empty QString and the filling of *unwritten stay unchanged. Only the stream changes, so callers see no difference. Each touched file needs the frame/Logging.h include. A test could check that these messages carry the main-window category and disappear when that category's debug level is turned off.